Encoding an object that falls back to its default repr is slower than it needs to be when the same object was shown moments before. That common case only copies text that is already kept, yet it still costs an out-of-line function call for every such object. The cheap case should compile into the encoder's hot loop, while the output stays exactly as it is today.

Today `put_default_repr` lives in the source file. It refuses when native text isn't allowed for this stack depth. It also refuses when either `end - p` or `value_room()` is below `kDefaultReprMax`. Otherwise it looks up the address in `address_texts_`. If the entry shows the current type and no Python work is due at a signal check, it sets `unsupported_leaf_mark_` and copies the whole kept repr. Anything else goes to `put_default_repr_slowly`. The fast branch is a few compares and a copy, so the call itself is a real share of the cost. I move the body into the class definition and mark it `[[gnu::always_inline]]`. A plain inline definition leaves the choice to the compiler, and it may still emit a call from the larger encoding routines.

The slow path stays out of line in the source file, so only the cheap checks get duplicated at call sites. The header now needs to see what the body uses, especially `python_due_at_signal_check`. That probably means pulling in `interp/frame_layout.hpp`, so I still need to check that this include doesn't create a cycle. The old comment claimed "this way makes no call", which no longer fits, so I trim it. Behaviour must not change, and tests should pin that down. An object seen again at the same address gives the identical repr and sets the unsupported-leaf mark. A different type at a reused address goes through the slow path. A pending signal check forces the slow path. A buffer or value budget just under `kDefaultReprMax` returns nullptr with nothing written.